Embedded previews that arrive as whole .bmp files, starting with "BM", are passed through with the file header they came with. That header can be wrong or inconsistent. Such previews should get a file header built from the bitmap itself, the same way bare bitmaps already do, so the picture reader only ever sees a consistent header.

Today PreviewOfPictureBytes returns PNG bytes unchanged when they start with the signature. Bytes starting with "BM" are taken as a finished .bmp file and returned as is. Only bare bitmaps go through BmpFileOfBitmap, which writes a file header of its own in front. So a .bmp preview keeps whatever file header it brought, and the reader trusts it. My fix is not to add a second path that checks that header. Instead I strip the first kFileHeaderSize bytes and hand the rest to BmpFileOfBitmap as a bare bitmap. That way one routine builds every header, and a bad bitmap header still yields nothing.

There is an edge case: input that starts with "BM" but is shorter than kFileHeaderSize. It gets no stripping and is treated as a bare bitmap, and BmpFileOfBitmap probably rejects it. The header comment has to describe the new behaviour.

Tests should cover four cases:
- a .bmp whose file header is bogus comes back with a correct one;
- a well-formed .bmp round-trips;
- a short "BM" buffer yields nothing;
- PNG handling stays unchanged.